The memory budget that caps parses and replies in flight belongs to the gannet web application alone, but several applications run in the same process. The other applications can still gather large replies without limit, and each one's reservations ignore the others', so a burst across applications can push the process well past what any single budget means to allow. One process-wide budget is wanted, shared by every application. A request that does not fit beside the others should be refused as busy, so that the process's memory stays bounded whichever application is under load.

Today this header declares MemoryBudget, a limit plus an atomic counter of used bytes, and BudgetLease, a request's reservations that are given back when it ends. It also defines kMemoryBudgetBytes (256 MiB) and kTrimAfterBytes (16 MiB). The source file builds the process's budget from $GANNET_MEMORY_BUDGET, which may lower it but never raise it. The lease calls malloc_trim when it ends, if it has held kTrimAfterBytes or more. All of this sits in the gannet namespace, so plover and wren cannot reach it. Even if they copied it, each copy would have its own counter, and the cap would stop being a single cap for the process.

I'll move the budget, the lease, the trim and the constants into a shared yxbudget library and keep gannet's names by using-declarations. Then gannet's callers, including maxReplyBytes with its quarter-of-budget rule, compile unchanged. The alternative is to have every application include gannet's header, but that ties plover and wren to gannet's webapp code. The environment variable's name probably changes with the move, so the comment here says only "its environment variable" and no longer names it. Gannet's budget code in the source file goes away, leaving only maxReplyBytes. The reserve logic (the compare-exchange that refuses when bytes exceed the remaining room) has to carry over exactly.

Plover's ReplyRows takes a lease and gets kServerBusy (8011) as a new answer besides kReplyTooLarge. Wren's RowsText reserves on a lease that processRequest holds until the reply is written, and that lease is threaded through dispatchMethod and Call. A test should check three things: two applications in one process draw on the same limit; a reservation that does not fit returns busy (503, or kServerBusy) and not too-large; and a lease gives back everything it held, with trim still applying at or above kTrimAfterBytes.